The record that line rewriting updates from tags is called "layout state". It is passed by hand through every rewrite entry point. Callers such as the page-width checker reset its fields directly between lines, for example by zeroing `center`. I want this per-line record named for what it holds, with a proper way to begin a fresh line. Behaviour must stay the same: bytes, marks and counts.

Today `rewriteLine`, both overloads of `rewriteLineReference`, `rewriteTags`, `applyRowsInOrder` and `applyTagRows` all take a `LayoutState&` called `state`. That state flows down into `replaceTag`. The paged writer maker in the writer table takes it too. The checker's `PageWidthCheck::measure` clears it per line by writing `run.state.center = 0`, which ties the checker to one field. I am moving the type to a `LineMarks` in `markup/line_marks.hpp` and renaming the parameter to `marks` everywhere. The checker then calls `run.marks.startLine()` instead of touching a field. That method probably does the same reset, but I need to confirm it matches what zeroing `center` did.

I am keeping this a rename with no change to logic, except that the DocBook row of the writer table now takes `kDocBookTypedFormat` for its typed text. The fast path and the reference path must still agree, and the comments that promise "the same bytes and layout state" should now say "layout marks". Everything that names the old type must move with it. That covers the headers, `rows_in_order`, the `makePaged` function pointer, and the checker's `PagedRun` construction with `LineMarks{}`. Any other users still need a look. The default arguments stay as they are: `TextMode::Markup`, `glyphs = nullptr`, `runs = nullptr`. Tests should still check that `rewriteLine` and `rewriteLineReference` give the same line, marks and stats in both modes. They should also check that a marks object reused across lines in the checker starts each line clean.